Undoable edits queued on the core data queue wait behind everything already queued, so a user's change or undo can sit behind low-priority background work. It can also be stuck behind work that would simply be dropped at quit. Undoable changes should be able to go ahead of waiting operations of lower priority and of operations that are droppable at quit, so edits apply promptly and are not held back.

CBDataController already has addCoreDataQueueOperationOvertaking, which returns early for a null operation or during shutdown and otherwise hands the operation and a mayOvertake predicate to m_queue->addOperationOvertaking. Undoable operations have no convenient entry point that supplies the right predicate, so callers either enqueue them plainly or would each have to write their own rule. The rule belongs with the operation. ZPHUndoableOperation gains mayGoAheadOf, which is true when the waiting operation mayBeDroppedAtQuit or has a strictly lower queuePriority. The controller then only needs a thin wrapper that adapts that method into the predicate.

The lambda captures a raw const pointer rather than the shared_ptr, to avoid a self-reference cycle. That is probably fine because the queue holds the operation while it evaluates the predicate, but how long the queue keeps the predicate still needs a look. I keep a null check in the wrapper. The shutdown check still happens in the overtaking call. Tests should pin down three cases. An undoable operation overtakes a lower-priority waiter. It overtakes a droppable waiter. It does not pass an equal-priority, non-droppable waiter.